Writing settings or a backup into a folder that already exists makes that folder private (0700), even when it is a folder the user or the system shares with others. An existing folder's mode should be left as it is. Only the program's own folders (settings, backups, recovery snapshots, help) should be made the user's alone again. That should happen at every start, not only when something happens to be written there.

Today `OrdnerAnlegen` runs `chmod 0700` on any folder that already exists whenever it is asked for `TDateiRechte::Privat`. So saving the ini or a backup into a shared sticky folder (mode 01777) would strip its mode. It also only tightens a folder that something writes into, so a recovery folder an older version left at 0755 stays open until a snapshot is written. Separately, `TDateiverwaltung::ResteEntfernen` clears leftovers in the folders taken from `FSicherungen.Ordner()` and `FWiederherstellung->Ordner()`, so it needs the recovery object to be set first.

I'll make `OrdnerAnlegen` return at once for an existing folder. A new `OrdnerPrivatMachen` does the `chmod 0700` on POSIX and nothing on Windows. A free function then walks the standard folders: the data folder, `TSicherungen::StandardOrdner()`, `TWiederherstellung::StandardOrdner()` and the Hilfe folder. It skips any that are missing, makes the rest private and removes write leftovers. It uses only the standard paths, because a configured backup folder may belong to the user. I'll still need to check where leftovers in a configured folder that differs get cleared. The `THauptfenster` constructor calls this function in place of `ResteEntfernen`. Tests should pin down two things: startup cleanup turns folders left at 0755 into 0700, and a 01777 folder keeps its mode after `OrdnerAnlegen` and an ini save.